The round-trip test that builds a fuzzy model by code calls the parser's expression evaluation and silently ignores its return value. This probably now triggers an unused-result warning, which breaks warning-clean builds. The test should build cleanly again, and it should say plainly that the result is dropped on purpose.

In the ModelBuiltByCode test, Intf.Parser->EvalFuzzyExpression(Temp, "very bell and-product odd") is called only for its side effect of building the model before ExpectRoundTrip runs. The return value is thrown away. Other files probably mark EvalFuzzyExpression as nodiscard, so this bare call now warns, or fails under warnings-as-errors. The test itself does not need the value. What it checks is that the model serialises and reads back the same.

I could assert on the result, but that would change what this test covers, and I don't know exactly what the function returns for a valid expression without checking. So I'll cast the call to void and add a brief comment saying the result is dropped on purpose. Behaviour stays the same. Other callers that ignore the return value probably need the same treatment and still need a look. No new test is needed, since a clean compile of this file is the real check.